The help window can only be opened at a numeric topic. Callers that want to jump to a particular section, identified by the anchor on its heading, have no way to do so through the prompter. Separately, the "Information" title of the plain information box is a fixed English string and cannot be translated like the rest of the interface.

Today Prompter::ShowHelpTopic(int) forwards a topic number to THelpWindow::Instance().ShowTopic, and the free function ShowHelpTopic routes through Prompter::Current(). That numeric route is the only way to open help from here, so a caller that knows a section only by its heading anchor cannot reach it. I mirror the existing pair: a virtual Prompter::ShowHelpSection(const QString& anchor) that calls THelpWindow::Instance().ShowSection, plus a free ShowHelpSection delegating to Prompter::Current(). Keeping it virtual matches the other methods, so a test prompter can override it and record the anchor instead of opening a window. THelpWindow probably still needs ShowSection added, and the header declarations go alongside. I am not replacing or remapping ShowHelpTopic, because existing callers rely on topic numbers.

While here, ShowInformation builds its title with QStringLiteral("Information"). I switch it to QCoreApplication::translate("Prompter", ...) so the title can be translated. A test should check that an overridden ShowHelpSection receives the exact anchor passed to the free function.